When a map opens, its zoom level does not follow any user preference, and it is not chosen from the terrain's size or the window's. A small terrain can open so close that part of it falls off screen, or so far that it is needlessly tiny. I want the starting zoom to come from a setting. By default it should be the closest level that still shows every tile whole in the map area, and the farthest level when no level manages that.

At present `reset_view` centres the cursor on the map and keeps it there, but it never sets `view.zoom_level`, so the opening zoom is not derived from the map. I'll add a `fitted_zoom(view, width, height)`. It steps from level 0, the closest at 256 pixels per tile, outward to `ZOOM_FARTHEST`. At each level it asks `map_pixel` which tile sits at the area's top-left pixel, and from that and `1 << (8 - zoom)` it checks that all four edges of the terrain fall inside the area. I'm reusing `map_pixel` rather than writing separate arithmetic for the zoom. That way the cursor-relative centring and its rounding are exactly what the drawing uses, and an off-by-one between the two can't creep in. `reset_view` then uses `session.start_zoom` when it lies between 0 and `ZOOM_FARTHEST`, and fits against `display.screen_width` by `display.status_y` otherwise.

This file's test should check the fit against the drawing itself, not against the formula. For random terrains, from 1 tile up to 900 each way, and areas of varied size, it places the cursor as `reset_view` does. A one-row map needs its cursor_y held at 0. The test then derives the terrain's pixel corners from `map_pixel` at (0,0). It requires them inside the area, and it requires the bottom-right pixel to name the last tile.

Two boundaries need care. At `ZOOM_FARTHEST` nothing may fit, so the whole-terrain check only applies below it. At level 0 there is no closer level, so the "closer fails" check only applies above it. A fixed seed keeps the test repeatable.